The conversion screen forgets everything once it closes. A user who converts feet to metres every day has to pick both units again each time, and nothing remembers which conversions they made or which unit pairs they care about. We want the screen to let the user mark the pair on show as a favourite, by a star or by Ctrl+D, and to see whether it already is one. When the screen is left with a result showing, that conversion should be remembered as a recent one, so the find screen can offer favourites and recent conversions again.

Today CConvertDlg takes a Rubric and a SettingsStore. Before DoModal it can also be given a preset and a rates-line source. It knows nothing about what the user did before. The opener, CRubricsDlg, is getting a ConversionMemory that lists rows for the find screen. So the dialog needs a way to ask whether a pair is a favourite, to toggle it, and to report a finished conversion. I don't want the dialog to depend on ConversionMemory itself. Instead I'll give it a small ConversionMemoryHooks struct of three std::functions, set with SetMemoryHooks before DoModal. This matches how SetRatesDescription already takes callbacks. It also lets tests plug in a std::set and a vector.

The units are passed by their positions in the rubric, as SelectedPosition already gives them, rather than as UnitDef pointers. Positions can be stored and remain valid after the dialog closes. A ShownConversion carries from, to, and the entry and result as u16strings exactly as they were displayed. toggleFavourite returns the new state, so the star doesn't have to query again.

The star is a new control with a new accessible-name text, kFavouriteName, and a tooltip that names Ctrl+D. ShowFavouriteStar runs at the end of Recompute. It shows the star only when hooks are set, checks it when the pair is a favourite, and enables it only once both units are chosen. The star should take focus from Tab only, so a click leaves the entry's caret in place.

RecordShownConversion runs when the user leaves by OK, Escape or back, and only if a result is shown. No entry, or an entry that was cleared, records nothing. A complete preset opened from elsewhere also counts as a conversion made. Tests should pin down each of these exit paths, the toggle behaviour, and the control count, which grows to 29.